An installer built with the largest allowed piece size can fail to unpack on a machine with little memory. The unpacker keeps two pieces in flight for every inflating thread, however big the pieces are, so memory use grows with both piece size and core count. Large-piece installers should still unpack where memory is short. Small-piece installers should keep their current parallel speed.

At present unpack_pieces sizes hand_over.pieces at 2 * inflaters. The number of inflaters is the hardware concurrency minus one, clamped between 1 and 4. Each slot holds a piece of up to `limit` bytes. When the reader may inflate, a slot also needs room for header.chunk_size bytes of output. With the largest chunk size and four inflaters, that is eight large slots, which is far more than a small machine or a tight address-space limit allows. I want the slot count to follow a memory budget: divide a fixed budget by the per-piece cost and clamp the result between 2 and the existing 2 * inflaters. Two is the floor because one piece is being written while the next is read, and the ceiling of 2 * inflaters means small pieces keep today's behaviour exactly. The per-piece cost adds chunk_size only when may_inflate() is true, since stored pieces need no inflate buffer. I still need to check that the reader, the inflaters and the writer handle fewer slots than 2 * inflaters without stalling. Some inflating threads will simply sit idle with large pieces.

A test should pin down the memory bound itself. It writes a payload with PAYLOAD_MAX_CHUNK_SIZE, caps RLIMIT_AS at the current size plus a margin in a forked death test, and expects a clean exit. That margin fits two large pieces but not eight. The address-space cap would break sanitizer reservations, so the test is skipped under ASan and TSan.